The service menu entries in the main window (Ping test, System setup, Calibration, Run-time error, EEPROM, Firmware, FIA, About) do nothing when clicked. Each should open its tool's window modally over the main window and return once it is closed. Until then, service staff cannot reach these tools.

Today the header declares only ToolWindowSet, a global set of tool windows. The main form connects its login, password and close actions, but not the service actions, so nothing opens those tools. The main window's library sits below the tool library, so the main form cannot include the tool classes and construct them itself. I am adding a set of std::function launchers, one per menu entry, each taking the owner QWidget. The tool library fills them at start-up through RegisterToolWindows, called from AutoForms before AllFormsCreated. The main form's new click slots just call the matching launcher. An empty launcher must open nothing, so each slot has to check it before calling.

AutoForms' destructor should reset ToolLaunchers to an empty set, so that no lambda pointing into torn-down state outlives the forms. The global is main-thread only, like ToolWindows. A test should check two things. Clicking an entry with no registered launcher is a harmless no-op. After registration, each action calls its own launcher with the main form as owner.